Accounts can only be stored unencrypted or with the simple coding, and the simple coding does not depend on the user's password. Users want a "strong" mode that seals an account with a key derived from its password. `adduser` and `setmode` should accept it, and completion should offer it.

Right now the header lists two encryption modes, Unencrypted and Simple, each with a name constant. Other code hard-codes those two names. `setMode` runs an if/else chain over them. Completion builds its list of modes by hand. `adduser` insists on "simple". I'm adding Strong = 2 with the name "strong". I also want one table of names, indexed by mode code, so that `setmode` and the completion list read from the same source and can't drift apart. Indexing only works because the codes are contiguous from 0, which is worth a comment. I'm also adding a predicate for known modes, so that checks spread around the code (the old data-file reader tested mode != Simple && mode != Unencrypted) have one place to ask.

New users may start as simple or strong, never unencrypted. Because of that, `adduser` needs its own completion word list. The storage side also has to change: password files for strong accounts need the account's keys, and loading has to detect that format. Tests should check three things. Every name in the table maps back to its own code. `setmode strong` sets the mode to 2. An unknown name still gives kUnknownMode.